The JBIG2 encoding only takes one image per run. A multi-page source, or several inputs, cannot go into one JBIG2 file. So pages of one document cannot share symbols, and a PDF cannot point all their images at one globals stream. I want one run to take many inputs and encode every page into one file, in order. Each page must keep its own size and resolution, and the file must decode cleanly to every page. Pages scanned at different resolutions must not be forced to one value.

The program used to reject a second input with "only one input image", and the conversion placed each frame on its own page and encoded it alone. I am lifting that limit so that the encoder takes every input, and every frame of a multi-page TIFF, as pages of one file. The conversion can then encode the frames of a source together, and each PDF image can refer to the shared globals. The risk when pages are encoded together is that one resolution, probably the first page's, gets stamped on all of them. The resolution belongs in each page's page information segment, so the per-page value has to be carried through for every page.

In the wrapper tests I want a case that pins this down. I write two bilevel BMPs that differ in width and resolution: 300×100 at 200 dpi, and 200×100 at 300 dpi. Each gets a row of narrow vertical strokes so there is real content to encode. I encode both in one call with a threshold of 0.85. The differing widths let me find each page's page information segment by its size and check its resolution fields: 200 is 0x000000C8 for both axes, and 300 is 0x0000012C. If a page took the other page's value, the check would catch it.

The file must also decode. I run jbig2dec into one output and check two things: the output starts with a 300×100 P4 header, and a 200×100 P4 header follows somewhere. Finally, no work files may be left behind. The fixture probably needs a multi-source encoding helper next to the single-source one, so I need to check how the existing helper is built.